A single malformed or oversized trade reply can do more damage than it should. Incoming packets have no size cap; only the unpacked size of compressed ones is limited. A result table that the table parser refuses as too costly is still reported as a good reply and marked as carrying a table. If memory runs out anywhere during decoding, the exception escapes `HandleReceiveData` and can take the session down. Each of these cases should give `DECODE_TOO_LARGE` for that reply alone, recorded in its errorcode, with no table. The session should carry on with the next packet.

Today `HandleReceiveData` runs straight through: pre-handling, context resolution in `_check_request_context`, then `_parse_reply_data`. `_pre_handle_reply_data` checks the marker and the minimum length, but it never checks a maximum. `_decode_packet3` refuses a zlib body whose declared size is above a file-local `kUncompressedLimit` or above the amplification bound. `ParseTable` calls `ParseBuffer` and ignores what it returns, then sets `OPTION_HAS_TABLE` anyway. So a refusal is invisible, and `ParseExtensionRecords` and `ParseFixedFields` still run after it. Nothing catches `std::bad_alloc`.

I want one size bound that covers both the raw packet and what it unpacks to. So I'm moving the limit into the class as a public constant next to the decode codes and checking the incoming length against it in `_pre_handle_reply_data`. Two separate constants could drift apart, and the header comment can then say plainly that anything above this limit, however it was unpacked, gives `DECODE_TOO_LARGE`. For the table, `ParseTable` and `ParseDataPart` return a bool. On `TABLE_REFUSED`, `_parse_reply_data` returns `DECODE_TOO_LARGE`, and the error branch in the decoder treats it like `DECODE_NOT_TRADE_PACKET`: it sets the result option and the errorcode. Context resolution has already happened by then, so the caller still learns which request failed. I should confirm that `ParseBuffer` leaves the table empty when it refuses, as the header promises.

For memory exhaustion, I'd rather not guard each allocation separately. I'll move the body into a private `DecodeReply` and wrap it in `HandleReceiveData` with a catch of `std::bad_alloc`. The catch clears the reply's table, marks a decode error, stores the errorcode and returns `DECODE_TOO_LARGE`. `<new>` needs including. The work buffer is wiped by its RAII guard, so unwinding still clears it.

Tests should cover these cases:
- a packet exactly at the limit passes the length check, and one byte more is refused;
- a zlib size over the limit still gives `DECODE_TOO_LARGE`;
- a refused table yields `DECODE_TOO_LARGE`, `RESULT_DECODE_ERROR`, the errorcode, a resolved context and no `OPTION_HAS_TABLE`;
- an injected allocation failure returns `DECODE_TOO_LARGE` with an empty table, and a following good packet decodes normally.